Recovering from interrupted work does not clean the program folder or its reports subfolder today. When setup's update is cut short, it leaves unfinished ".part" copies there. Recovery should also remove our own leftovers from those two places, and from nowhere else.

Right now RecoverInterruptedWork handles the data files next to each database by their paths. It then calls RemoveLeftovers on only three folders: folders.Backup, folders.Archive and folders.Exchange. Setup's update copies the program and its report files under temporary names too. If it is interrupted, those ".part" files stay in the program folder and in its "reports" subfolder, and nothing removes them. The fix is to add folders.Program and a reports path built from it to the same loop. I build that path only when Program is non-empty. Otherwise an empty Program would give a bare "/reports", which points at a folder at the filesystem root. It is better to pass an empty string, which RemoveLeftovers probably treats as nothing to do, though I should check that. I am not adding a recursive walk under the program folder, because that could reach into data or other subfolders.

The header comment that lists the cleaned folders needs to say the program folder and its reports as well. The existing recovery test should gain a ".part" file in the program root and one in reports, and the expected count rises from 5 to 7. I will also add "data/sub/x.part" as a file that must survive, to pin down that subfolders are not searched.